If the installer fails before its window exists, for example because it cannot read its own bundle or cannot set up handling of quit signals, the exception escapes main. The process then ends abruptly and the user gets no clear message. What is wanted is for such a failure to be reported once, in plain words, on standard error, with a non-zero exit status, because no window exists yet to show it in.

Right now main builds the QtApplication, the SystemWorkspace and the QuillmarkInstaller delegate, sets the delegate and returns application.run(). None of this is guarded. If the installer's own bundle cannot be read, or the quit-signal setup throws, the exception leaves main. That most likely ends in std::terminate, with an abort and nothing readable for the user. These failures happen before any window exists, so standard error is the only place left to report them.

I will wrap the whole startup and run in one try block. I will catch std::exception, print "The Quillmark installer could not start: " followed by what(), and return 1. Putting the objects inside the try scope means they are destroyed before the handler runs. I could have guarded each step separately, but one outer catch is simpler and covers every early failure the same way. I also need the <exception> include.

This only helps if what() reads well in that sentence. So the termination-signal pipe failure is being changed to throw an Error with a user-facing text, "Could not prepare for quit requests (…)", instead of the raw posixError phrasing. Other errors that can be thrown at startup probably need the same check. The separate work that lets late openApplication completions find the controller gone is related to shutdown order, but it does not affect this handler. It is hard to unit-test main itself. A test could still check that the pipe failure's message ends up in readable form, and a manual run with an unreadable bundle should print the line once and exit with status 1.